The short market names from the Shijyo table are loaded and formatted in more than one place. The board code has its own loader and issue-row formatter, and the information form has another. The Kabukaboard form indexes the result with a hard-coded 11. There should be one shared way to load a market name and look it up by code, so every screen shows the same names and uses the same bounds.

Today frmKabukaboard::MeiCode_Change calls boards::LoadMarketNames. That returns a vector of 11 strings indexed by 市場コード. The form then guards the lookup with a literal `market < 11` before indexing the vector. The boards issue-list code passes the whole vector and the market code into IssueListRow. The information form uses its own info::loadMarketNames, which returns a fixed-size array. So the count of 11 and the indexing logic live in several places.

I'll move loading, the name count and lookup-by-code into the db layer, so both board callers and this form share one path, and delete the boards versions. The issue-row formatter will take an already-resolved market name. The form keeps its bounds check but compares against the shared count instead of 11. I still need to check how the lookup handles negative or out-of-range codes.

The info form's result type should switch to the shared names type too. Tests should pin that a missing Shijyo row or a code outside 0 to 10 gives an empty name. They should also pin that the issue row stays "code short-name name" joined by single spaces.